When SQLCancel reaches a statement just after its running call has passed its last safe point, the request stays raised and the next call on that statement takes it. That later call, which may be unrelated, then fails as cancelled. Instead, a late request should be settled when the call it was aimed at ends. That call's outcome stands and its result is discarded, just as a cancel on the idle statement a moment later would do. The threading notes should also say plainly that server work finished before the reply still stands after a reported "S1008".

Today cancel_statement loops over the statement's in_call state. If another cancel is already closing, it returns. If the state is kCallRunning, it stores cancel_requested and returns. If the statement is idle, it does a compare_exchange_weak to kCallCancelClosing, runs close_result and stores kCallIdle. The running call only looks at the flag through take_cancel_request at its safe points: on entry in enter_statement and after each complete reply. So a flag raised after the last reply outlives the call, and the header says so openly: "the next call on the statement takes it". That is the bug. A cancel aimed at call A ends up failing call B.

My fix is to settle the flag when the running call ends. It takes any pending request and, if there is one, discards the result the way an idle cancel would, without turning its own return into "S1008". To share the idle path, I'm splitting out claim_idle_for_cancel, a single compare_exchange_strong from kCallIdle to kCallCancelClosing, and letting release_statement end either kind of claim. The weak form was fine inside the old retry loop. A one-shot claim that returns false when the statement is not idle has to be strong, or a spurious failure would look like "not idle". I'm also adding cancel_pending, a non-consuming load, so end-of-call code can check cheaply before doing anything. cancel_statement leaves the transact file along with its atomic and cursor includes. Its new home, probably near the statement lifecycle code, and the SQLCancel entry point still need a look so nothing dangles. The transact header drops "cancel" from its description.

Some cases stay as they are. A cancel that lands between one call's release and the next call's claim can still meet that next call, and I'm documenting that rather than trying to close it. A request raised before a safe point still fails the call with "S1008" and discards the result. Server-side effects such as an insert are not undone, and I'm adding a note saying so.

Tests should cover four cases. First, a cancel raised after the last reply: the call returns its normal code, the result is gone, and a following call succeeds. Second, a cancel before a safe point still yields "S1008". Third, an idle cancel discards the result. Fourth, concurrent cancels while the statement is closing don't double-close it.